When the jobs database file is held locked by another process and a stop signal arrives, the program should still shut down promptly and leave its database sessions properly closed. Today the shutdown path seems unable to reach those sessions, so a stop during a lock may be slow.

Gateway builds AppLifecycle with a Targets aggregate of m_map, m_link, m_rows, m_windows, marks, panels, cycle, tasks and the socket map. It does not include m_sessions, although the same object goes to DatabaseCycle. So the lifecycle cannot act on the jobs and ORVIKDB sessions when it stops the program. With a locked SQLite file, a stop signal probably waits behind a busy session. I want the lifecycle to close or release those sessions itself as part of stopping.

I could reach the sessions through DatabaseCycle, but that would tie the lifecycle to the cycle's internals. Passing m_sessions as a Target, the same way m_link is passed, is more direct. I append it as the last field of Targets, so the struct and whatever AppLifecycle does with it need matching changes. The shutdown code then still has to use it, which needs a look. A test should raise a stop signal while the jobs file is locked and check that the program exits soon after.